The Google Earth automation error type and the camera interface are being moved out of the `host` namespace into their own `automation` namespace. Every place that catches or names them must follow the move. Otherwise the contour form, the contour class and the command runner stop compiling, or they stop catching globe failures.

In FrmContour, three handlers catch host::AutomationError around globe calls. Command3_Click catches it around MakeContourFile and shows a "Google Earth failed" message. VScroll1_Change catches it around reading the render window rectangle and silently keeps the last rectangle. Label9_Click catches it around CaptureViewExtents, shows the message and returns. These names now live under automation, alongside automation::ICameraInfoGE, and host keeps things like MouseHooks. So the only change needed here is to requalify each catch clause. What each handler does stays as it is. I rename the qualifier rather than add a using-declaration or an alias in host. That keeps the origin of the error explicit, and it avoids two names for one type.

The same rename is needed elsewhere. Contour::OpenInGoogleEarth swallows the error from SetCamera and from put_AutoPilotSpeed. RunContourCommand turns it into a failure result. The Contour header has the comment on MakeContourFile and the PutCameraBack signature. Any other catch still naming host::AutomationError probably needs a look too. If the old name no longer exists, such a catch fails to compile. If it somehow still resolves to a different type, the error escapes the handler. A test should make the globe throw from MakeContourFile and check that Command3_Click reports the error and still resets RetraceOnly. It should also check that VScroll1_Change keeps the previous GERenderRect.